The editor can print, but it cannot preview a print, export a PDF, or number its pages. A footer field meant to read "Pagina N di M" shows only its own placeholder text, and the admin convert command cannot write PDF at all, least of all on a server with no display. Page layout and page drawing should be shared, so that printer, preview, PDF and headless conversion produce the same pages as the screen. Page-number fields should show the right number on every page, and keep their editable text while the footer is being edited.

Right now TTextControl does all the page work itself. geometry() reads m_doc->page and clamps width and height to between 1440 and 1440*60 twips before converting to pixels. It clamps margins at zero and scales them down when they leave less than 48 pixels of content. relayout() pushes the content size into the body and the text width into the footer, and footerTop() centres the footer in the bottom margin with at least 4 pixels of gap. drawPage() serves both the screen and the printer, with forPrint checks scattered through it. All of this lives inside a widget, so nothing without a TTextControl can lay out or paint a page. A headless convert command or a PDF writer would have to copy this logic and could drift from what the user sees.

So I want the page box, the layout setup and the painting of one page moved into a document-level module that takes a TxDocument. PageGeometry becomes an alias of that module's box type, so the member names the widget already uses stay the same. geometry(), relayout() and footerTop() then become thin calls into it. connectDocument() should use the same shared setup for paint device, default font and document margin, so a document laid out offscreen gets the same metrics as one on screen. When forPrint is set, drawPage hands the whole page to the shared painter and returns. That makes it the single drawing used by printer, preview and PDF. I could instead keep the widget's drawing and make a fake widget for conversion, but that needs a widget just to draw a page.

After that early return, the forPrint tests left further down in drawPage can no longer be true. They do no harm, but they are dead and worth clearing out later. I'll leave the screen drawing as it is for now so that the on-screen look doesn't change in the same step.

Page fields are the other half. The field model gets a kind and data pair for page number and page count. On screen the footer is one QTextDocument shared by every page, so I can't change its text per page. I'll draw a per-page numbered copy, with page + 1 because pages count from zero here and CurrentPages() as the total. The exception is the page whose footer is being edited, which keeps drawing the real footer, so the cursor and selections still match the text under them. One thing to check is that the dashed frame around an active footer still measures the real footer's height. A copy whose numbers are longer than the placeholders could wrap differently on other pages, so that needs a look.

For the convert command, producing PDF needs fonts and a QGuiApplication. The admin tool should create one only for convert, and fall back to the offscreen platform when QT_QPA_PLATFORM is unset. A test should run convert with the display variables cleared on a landscape A4 document whose footer holds a page-number field. It should check that the PDF's page size is 842 x 595 pts and that it has at least three pages. It should also check that page 2's text reads "Piede di pagina prova - pagina 2". Unreadable input must still fail with a message naming the file, and leave no PDF behind.